The sender page's field labels are not translatable resource strings today: ID, Company, Shipper, Country, Address, Postcode/Zip, City, Suburb, State, Airport Code, Email, Mobile and Telephone. There is also no shared message for when the country or airport combo is left empty. Both should live in the "Morvane" translation context next to the other page strings. That way the labels and a "cannot be blank" message naming the field can be translated and reused. Without this, the sender page can't be fully localised and its blank-field messages can't stay consistent.

This header holds the wizard's translatable strings as inline constexpr TResourceString values. Each is wrapped in QT_TRANSLATE_NOOP with the "Morvane" context and grouped by page, with the mandatory-fields string and the communication page's modem strings among them. The sender page has no group yet. Its labels, and the message shown when a required combo is empty, are probably written elsewhere as literals, so the translation tools never pick them up.

I'll add a sender-page group right after rsMandatoryFields and before the communication page. It gets one constant per label, named rsSender plus the field. The displayed text doesn't always match the name: rsSenderName reads "Shipper", rsSenderCode reads "ID" and rsSenderPostcode reads "Postcode/Zip". For the blank checks I'll add a single parameterised rsFieldCannotBeBlank, "The %S cannot be blank.", with a comment saying that %S stands for the field. The alternative is a separate message for each combo. The code that fills %S still needs a look. It has to pass the label's translated text, and since the text has no trailing space and starts with "The", the label may need the right case when it is substituted.

The same effort is pulling the auto-destination reaction cases out of the sender address-check test into a shared header. That test now includes UnitAutoDestinationReactionCases.h instead of defining TrecReactionCase and fnbCopyLibrary itself, so the cases can probably be reused, likely by a test of the sender page. A test should check that the country and airport combos, when left blank, show this message with the right field name, and that the labels show the new texts.